When the emulated chip has a latency timer set, a send-immediate command (0x87) changes nothing: a read still waits for the timer, or for a full packet, before it returns the answers. A real chip sends what it holds as soon as a send-immediate runs. The D2XX-on-libftdi layer also waits one timer length after every write before it reads, even when the write ends in a send-immediate. As a result, a soak run of short MPSSE exchanges takes far longer than it would on hardware. Answers that come before a send-immediate should return at once. Answers that come after one should still wait for the timer.

Right now `wait_for_latency_timer` lets an IN transfer finish before it gives up in only two cases: the timer has run from the earlier of the transfer's start and the oldest byte waiting, or the bytes held for the host have reached packet minus two. `libusb_bulk_transfer` passes a whole OUT buffer to `port.engine.write` in one call. Because of that it never learns where a send-immediate fell among the commands, so it cannot tell which answers the chip would already have sent. That missing information is the cause of the slowness.

I plan to feed the engine one byte at a time and compare `send_immediates()` before and after each byte. When the count goes up, the answers gathered so far are the ones the chip flushes. I will store the moment as a new `port.flush_at`, which defaults to `time_point::max()`. The latency wait then returns once `now >= port.flush_at` and adds `flush_at` to its wake time. That second part matters: a read already blocked at the chip has to return when the send-immediate arrives, not when its own timer runs out. There is one edge case. A chip that holds nothing and has produced no answer before the 0x87 sends nothing, so I set the flush only if bytes were already held or answers came before it. A write of `{0x87, 0x83}` must still wait the full timer. The delayed/trickle path still needs a look so that it stamps the flush at the release time. How `flush_at` gets cleared once its bytes are taken also needs care.

The layer needs to know what is being written so it can read at once after a write that ends in send-immediate. `FT_Write` will pass the buffer to `libftdi_layer::writing` before `ftdi_write_data`. The decision itself belongs inside the layer.

The tests should pin down the following. With a 200 ms timer, a raw `0x83 0x83 0x87` returns 4 bytes in under 100 ms. A reader already waiting gets 3 bytes in under 130 ms after a late `0x83 0x87`. `0x87 0x83` returns 3 bytes only after 200 ms. Through the D2XX layer with a 50 ms timer, a plain `0x83` still takes at least 50 ms. Twenty back-to-back MPSSE runs ending in 0x87 should each finish under 25 ms, and all twenty together under 100 ms, even if a read from the previous run is still pending.